When an encoding is being tried out, a text that is really Shift_JIS is only rejected after the first large piece of it has been read in and set up for conversion, even though its first few kilobytes are enough to tell it is not UTF-8. On large or slow sources this wastes reading and work on every wrong guess. The trial should give up on a non-UTF-8 text after looking at only its opening bytes, with nothing else read or prepared first. A UTF-8 character cut off at the edge of that look must not count against the text.

Today ConvertToShiftJis does its quick trial check inside the piece loop. It reads a whole piece of kPiece bytes, trims an unfinished UTF-8 tail, and computes non_ascii. Only then, when on_trial and text_start hold, does it take the first kTrialHead bytes of that piece and test them with IsValidUtf8. That means a wrong guess still costs reading a full piece and entering the loop. The comment only promises that the check comes before the conversion tables are made, not before any reading. The decision needs just the head, so I want it made before the loop.

I'll put the check in a small helper that reads only kTrialHead bytes from offset 0 with text.Read into a stack buffer and validates them. On trial, ConvertToShiftJis returns Stopped(Outcome::kNotUtf8) right away if the helper says the head cannot be UTF-8. The edge case is the cut. If fewer bytes come back than text.Size(), the head ends early, so I drop whatever UnfinishedUtf8Tail reports before validating, just as the old check did when the head was shorter than the piece. If the whole text fits, nothing is trimmed, so a truncated character at the true end still fails, as it should. The in-loop block then goes away. I need to check whether text_start is still used elsewhere in the loop before I consider dropping it.

Tests should cover four cases. A Shift_JIS text larger than the head is refused on trial with kNotUtf8. A UTF-8 text whose multibyte character straddles byte kTrialHead still passes the head check. A short text ending in a broken sequence is refused. Without on_trial, conversion behaves exactly as before.